On the statistics page, links 3 to 7 (returns income, rentals, the 50 most rented, sales income, the 50 best selling) open nothing today. Each should open its report window, so the shop can see these lists. The tests should check what those windows actually show, not only the row readers behind them.

In the sales-income test, `Shown` opens the shop if `gConn` is closed and calls `SellEarnRows::Read` on `gConn` with `Period(period)`. So the test checks the row reader directly, while link 6 on the statistics page has a null opener and shows no window. Once the link opens `frmSellEarnInfo`, testing the reader alone leaves out what the user actually sees: the window's own loading and its period choice. I want `Shown` to go through the window the link opens. The fixture's `Picked` helper, given the form type, `kSellEarnLink` and the period, should return the lines the window lists. That way the test no longer depends on the `SellEarnRows` header.

The same switch applies to the borrow, earn and top-titles tests. There the manual `gConn.Close()` calls between readings become pointless, since the form is expected to handle its own connection. The `kOpeners` table needs these five forms, and the window sweep should list them too. The tests should pin each period's rows and the total line exactly as the window presents them.